The same component-grouping loop is written out by hand in two places: in model_norm_components and in apply_wtw. Each copy walks the weighting components up to four at a time and builds CSR views of them, so the two are duplicated and can drift apart. The loop should live in one shared place, and both routines should keep their current results and summation order.

Today model_norm_components steps first from 1 to ncomp by four. It works out count as the smaller of four and what remains, and it fills a local CsrView array from wtw_comp(first + k), using a, ja and ia. Then it accumulates the quadratic forms into sum and writes phi_comp. apply_wtw has the same preamble word for word, less the sum array. I will put a helper, in_groups_of_four, next to rows_of_matrices in the detail header. It takes the records accessor, n and a callback, and calls the callback with first, count and a pointer to the views. This is better than a function that returns a vector of views, because the groups stay on the stack and the per-group body stays inline as a lambda capturing by reference.

In model_norm_components the body moves into the lambda almost unchanged. sum becomes a fixed array of four, and the trailing zeroing of phi_comp past ncomp stays outside. The loop bounds need care. If ncomp is zero, no group runs. The last group holds only the remainder. The outputs must match the old ones exactly, and a test should pin this down: use ncomp values of 1, 4, 5 and 8, and compare phi_comp and g bit for bit with the current results.